For a path where the ducting minimum loss falls between the horizontal and vertical diffraction losses, the model probably blends ducting into the diffraction loss for one polarisation and not the other. The reference applies the enhancement only when the ducting minimum lies below both polarisations' diffraction losses. Results should match the reference in this case, so that neither polarisation is enhanced.

The diffraction loss enhanced by ducting, Lbda, is meant to be a blend of Lbd and Lminbap, applied only where the ducting minimum is the lower of the two. As far as I can tell, the model makes that test separately for each polarisation. The reference instead evaluates the condition jointly across both polarisations, so it blends only when Lminbap lies below Lbd for horizontal and for vertical. When Lminbap sits between the two, the per-polarisation check probably lowers the vertical result and leaves the horizontal one alone, while the reference leaves both at Lbd. I will make the decision shared: compute it once from both polarisations' Lbd and apply the same branch to each. The simpler per-polarisation form reads more naturally, but it would not reproduce the reference. Lminbap does not depend on polarisation, which the test also asserts, so a single comparison against both values is well defined.

The test needs a case that lands in the gap: 80 km of sea at 150 MHz for 0.1 % of the time. It first asserts the precondition, h.Lbd below Lminbap and v.Lbd at or above it, so that a change to the inputs cannot make it pass without exercising the case. It then pins Lbda equal to Lbd for both polarisations.